The CLI edit tests only check a write failure at one fixed point: after the reads of a card, they fail every later file operation during a `rename`. Failures at any other step of a rename are never checked. That includes a read, a temp file, a move, or a cleanup. A fault at one of those points could leave a card with lost waves or missing sample files, or a failed command that says nothing. I want every file operation of a rename checked for failure. Each case must be reported, and no wave or sample data may be lost.

The current test, AFailedWriteNamesTheFileAndFails, works in steps. It arms the file fault hook with a huge count and runs `info` to count the file operations that reading the card takes. It then re-arms the hook to fail operation reads+1 and every one after it, runs `rename 4 Other`, and expects status 1. It also expects an error that names the PRM 04.kvb file and says "Input/output error", and an unchanged file listing. That covers exactly one point of failure, and only if the rename happens to read the card the way `info` does. A failure at any other operation goes untested.

I'd rather sweep. For n from 1 up to a bound of 200, I build a fresh ScratchDir and TestCard with waves 4 and 5, arm a single fault at operation n (non-sticky), and run the rename. I then ask rliFaultFileFired(), which probably needs to be added to the fault hook alongside rliFaultFileCount. Once the fault no longer fires, the rename ran clean, so it must succeed, and the loop stops. A fresh card each time keeps one run's damage from leaking into the next. I use cliRun with the path rather than the fixture's run, since the fixture's card isn't the one under test. I also call cliTextTerm each round so CLI state resets.

The invariants I'll check after each failed run follow. Wave 5 still scans. Both snare.wav and kick.wav still exist. Either the status is 0 and wave 4 is named "Other", or the status is nonzero with a non-empty error. Across the sweep, at least one run must report "<prm>04.kvb: cannot write", so the file-naming message still gets covered. That message text probably depends on how the writer words its errors, which I'll need to check. The old exact-listing equality is dropped, because a partly failed rename may leave temp files or a consistent new state.